When the instrument floods the serial line while a handler of received bytes is waiting in a nested event loop, for example a message box opened by a reply, the transport can hold an unbounded amount of incoming data. Bytes that arrive during that wait may also never be handed on once the handler returns. The port should hold no more than a fixed read buffer at any time and leave the rest waiting in the line. After the handler returns, every byte should still reach the reader, in order. A hostile or chatty instrument must not exhaust memory or lose data.

Today the serial and socket transports connect readyRead to a lambda that calls readAll once and passes the chunk to OnRead. That has two problems. The device's read buffer is unlimited, so while OnRead sits in a nested event loop the port keeps reading from the line into memory with no cap. And a port or socket does not announce new bytes again while a handler of its own announcement is still running. Whatever arrives during the wait is therefore left in the device, and nothing prompts a later read, unless more data happens to arrive afterwards.

I am giving both devices a read buffer of kReadBufferSize. A full buffer makes the serial port stop reading, so the excess stays in the pty or socket. The reading moves into one shared helper, HandOnReceived, which loops over readAll while the device is open and has bytes available. That loop picks up whatever piled up during a nested wait, and the serial port's read wakes up again once its buffer drains. I guard the loop with a QPointer because OnRead might destroy the device. The loop also checks isOpen each pass, since a handler may close the port.

The test needs a way to see how much the port holds, so I am adding BytesHeld on the serial transport, which returns bytesAvailable. In the new test, PtyFlood sends a megabyte of numbered text through the pty master. The first OnRead call waits until the port is full or the flood is done. It then pumps events a hundred times while recording the most bytes held. The test checks three things: that peak never exceeds kReadBufferSize, all bytes eventually arrive within ten seconds, and they match the original exactly.